In our forms, dragging the title strip works only with the left mouse button. The other buttons are handed to Windows' own move loop, and that loop ends only when the left button is released. Enter and Escape are taken by the dialog manager, not by the program's own rules for which button they press. Initial focus, focus after hiding a control, and which button looks like the default are each decided in the Win32 layer itself. Any mouse button should move the window until that same button is released, and keys, focus and default-button behaviour should follow the shared runtime.

Today `DragWindow` always releases the capture and sends `WM_NCLBUTTONDOWN` with `HTCAPTION`. That is right for a left press. For a right or middle press, Windows starts its left-button move loop, which waits for a left release that never comes. The label code already sees presses from every button, so the toolkit needs to know which button started the move. I am giving `DragWindow` a `MouseButton`. The left button keeps Windows' own move. The others get a small loop of my own. In that loop I record the cursor and the window's top-left corner, set capture, and pump messages. On each `WM_MOUSEMOVE` I read the cursor with `GetCursorPos` and, when the drag state gives a new position, move the window with `SetWindowPos`, using `SWP_NOACTIVATE` and without resizing. A button-up tells the drag state which button was released. The bookkeeping of which button ends the move lives in a `PointerDrag` type, probably declared in the paint plan header, so the same rules can serve Qt. Non-mouse messages are translated and dispatched so that timers and painting go on, as they do in Windows' loop. Other mouse messages are dropped while following. The loop also stops if the capture goes elsewhere or `GetMessageW` stops returning positive. Afterwards I release the capture only if this window still holds it.

Keyboard handling moves the same way. `PreTranslate` currently hands everything to `IsDialogMessageW`, which decides what Enter and Escape press from the button styles. I want the runtime's rules to decide that. So Enter and Escape key-downs go to `RuntimeOf(*fw).KeyDown` as `Key::Enter` or `Key::Escape`. Key-down, key-up and char messages for those two keys are then reported as handled. That stops the dialog manager from pressing a button a second time and stops a beep from the stray `WM_CHAR`. Tab, the space bar and access keys stay with `IsDialogMessageW`.

Since the runtime now chooses the default button, the toolkit needs `ShowDefault`. It clears `BS_DEFPUSHBUTTON` from the button that currently looks default and sets it on the new one, keeping `BS_NOTIFY` on both. It remembers the choice in a `looks_default` field on `FormWindow`, which has to be added there, and negative indices are skipped. Focus moves too. `ShowWindowFor` stops picking a first focus itself, and `SetVisible` stops moving focus off a child it hides. The runtime asks for focus through `FocusControl` instead. That call sets focus only when the form is the active window, because activation puts the remembered focus back anyway, and taking focus from another application would be wrong.

Smaller interface changes go along with this. `CreateWindowFor` now returns the `NativeWindow*` it creates, which suggests the runtime owns that pointer. `DestroyWindowFor` no longer clears `form.native` and just destroys the window. `ShowWindowFor` gains a bool that this toolkit ignores. The repaint box for lines and shapes in `SetVisible` comes from `RepaintArea` instead of `PaintBox`. The caller side of all of this, in the runtime and `Toolkit` interface, still needs a look so the signatures agree.

In the label code, presses and releases go to the runtime with their button. The capture is released only when no button is still held. `WM_CAPTURECHANGED` reports `PointerLost`, so the per-window `pressed` bookkeeping goes away.

The countdown test should press left, right and middle on the title strip. For right and middle it should post the matching button-up first, so my loop finds it and ends. After each press it should check that the panel is hidden and that no window holds the capture. The `HTCAPTION` catcher should then see exactly one press, the left one. The about-box test can pin down the Enter and Escape behaviour and focus.